The editor's end-to-end tests each start the editor and then repeat the same block of code that waits up to a minute for the window titled "редактор уровней" to appear, storing it for later steps. The duplication makes every new test longer. It also leaves room for one test to wait differently from another. Starting the editor in a test should also wait until its window is present and report whether that happened, so each test can assert it in a single line with its own failure message.

Right now `StartEditor` forks the editor, and optionally openbox before it, and returns nothing. Both tests, `DrawsProvesSavesAndTheSavedLevelIsWon` and `ZoomsStopsAReplayAndAsksBeforeAddingToASet`, follow it with the same `WaitUntil` over `FindWindow("редактор уровней")` with a 60s limit, assigning `window_` and asserting with "the editor's window did not appear". Nothing differs between the two copies except their surroundings. Any further test would copy the block a third time.

I'll make `StartEditor` return bool and end it with that wait, setting `window_` as before. The assertion itself stays in each test, because `ASSERT_TRUE` aborts only the function it is in. A fatal failure inside a helper called from a test body wouldn't stop the test, and later `xdotool` commands would then run against an empty `window_`. Returning bool keeps the failure message at the call site. It also lets a future test give a different message if needed. The header comment should say the result is true once the window is there and lives in `window_`.

Edge cases: the editor's child branch ends in `_exit(127)`, so only the parent reaches the wait. With `windowManager` true the window manager is forked first, and the wait still targets only the editor's title. That matches what the zoom test did before, and that test keeps its own later wait for the window to take its size. The 60s limit and the title string stay the same. No new test is needed. Both existing tests should still pass, and they should still fail with the same message when the window never appears.